When a window opens on Linux, it shows a white frame for a moment before the page paints. With the dark theme, which is the default, every window flashes white at startup. The same white shows whenever a window grows faster than the page repaints. Windows should open, and stay, in the colour of the current theme's page background. Switching between light and dark should also change that colour on windows that are already open. The page should also know the theme before any style applies, so it never starts out in the wrong one.

Today `GtkShell::create` builds each view in a few steps. It injects a labels line, `window.__VELMORA_LABELS__`, holding the window and webview labels and the backdrop-blur flag, followed by `options_.page_script`. For a transparent spec it sets the webview background to clear. For an opaque spec it does nothing with the colour, so WebKit's default white background shows, and the GTK window behind it shows its theme colour until the web process delivers the first paint. That first paint arrives a noticeable while after the window is mapped. This is the white frame on a dark page.

The fix needs two things from outside: the current theme name and the matching page background. My plan is to carry both in `ShellOptions` as `page_theme` and `page_background`. The caller fills them before the shell starts, from the stored setting, so the first window already paints right. For the opaque case in `create`, I set the webview background with `webkit_web_view_set_background_color`. I also set the window's own background, because the window is what shows before the view has drawn at all.

GTK3 has no direct background setter for the window, so I install a CSS provider with a rule like `window { background-color: #rrggbb; }`. I build the rule with `snprintf` into a small buffer. I mask the value to 24 bits so it can never overflow six hex digits. Colours are opaque 0xRRGGBB, turned into a `GdkRGBA` with alpha 1.

The theme can change while windows are open, so the same work has to be repeatable. If I just added a new provider each time, providers would pile up on the style context. Instead I keep the current provider on the window with `g_object_set_data_full` under a fixed key, and remove the old one from the style context before adding the new one. Replacing the data unrefs the old provider, and destroying the window drops the last one. I put all of this in one helper, `paint_background`, used both at creation and on change.

For the change itself I add `GtkShell::set_page_theme`. It can be called from any thread, so it posts to the main loop. There it updates `options_`, so views made later pick up the new theme, and repaints every non-transparent view. Transparent views must keep their clear background. I also add the theme to the labels JSON, so the page script can set it on the document before styles apply.

The caller side probably wraps the bridge's broadcaster so that a `velmora://theme-changed` event also reaches the shell. It also maps "light" and "dark" to the two `--bg` values the style sheets use. Those values need a look to be sure they match the CSS. A test should pin down that the labels line carries `theme`. It should check that an opaque view gets the configured colour, and that a transparent one stays clear. It should also check that two theme changes leave exactly one provider on the window, with the second colour in effect.